At low sample rates the voice EQ misbehaves. Its user trims and its wildcard EQ use fixed corner frequencies: a 6.2 kHz high shelf, an air shelf that can reach 11.2 kHz, and a presence peak that follows the tone targets. At rates like 8 kHz or 11.025 kHz these corners sit at or past Nyquist, and the framework's filter designs go unstable or turn into some other filter. Every corner in the voice EQ should stay valid at whatever rate the host runs. At normal rates the sound should stay as it is now.

Right now `VoiceEq::design` passes fixed corners straight into the framework designs: 120 Hz low shelf, 1250 Hz peak, 6200 Hz high shelf. The wildcard high-pass is clamped to 40–125 Hz and the air shelf to 7200–11200 Hz, but both ranges are in absolute hertz and pay no attention to `sr`. The presence peak takes `t.presenceHz` unchanged. At 11.025 kHz Nyquist is about 5.5 kHz, so the 6.2 kHz shelf already lies past it. At 8 kHz the air shelf, at 7.2 kHz or more, is almost at the sample rate itself. A bilinear design with its corner past Nyquist wraps the prewarp, and the resulting coefficients can be unstable.

Other stages need the same guard: the output limiter's final low-pass, the width stage's all-pass and splitter, and the listening simulation. So I am putting one shared helper, `cornerWithinNyquist`, next to the dB utilities. It holds a corner to at most 0.49 of the rate and at least 1 Hz. Here I wrap it in a small `corner` lambda that captures `sr` and returns float, because the designs take float. I apply it to every fixed or target-driven corner: the three trims, the high-pass, the presence peak and the air shelf. The alternative is to widen the existing clamps per stage into rate-aware ranges. That would copy the Nyquist logic into each clamp and would still miss the trims and presence, which have no clamp at all.

Edge cases: the original clamps stay as they are, and the Nyquist hold runs after them, so at normal rates nothing changes. At 44.1 kHz the 0.49 ceiling is about 21.6 kHz, well above any corner here. When the corner is pinned, Q and gain stay the same. A shelf pinned near Nyquist still has its gain specified at the pinned corner, which is acceptable. The anti-feedback and stage designs above this block probably need the same look. I should check whether they already guard their corners.

Tests: design at 8 kHz and 11.025 kHz, then check that every biquad's poles lie inside the unit circle, and that output stays finite and bounded for noise and impulse input. A second test should pin down that at 48 kHz the coefficients match the previous ones.